When a pop-up is opened from an editor (the character grid from the program editor or e-ACT, the catalog, or the function-memory list reached through OPTN), the F-keys and EXIT pressed inside it should act only on the pop-up. The pop-up should not open, switch or close the editor's menus behind it. After the pop-up closes, the editor should show the same function-key row it had before. The first EXIT should close the pop-up itself. The program editor's header line should still be intact, and a character chosen with EXE should land in the text.

The key handling probably lets an F-key or EXIT reach the editor's own menu logic while a pop-up is on top. It is likely delivered to the editor as well as the pop-up, or to the editor first. Two symptoms follow. An F-key meant for the grid or catalog can open or switch an editor submenu underneath, so the editor reappears on a different key row. EXIT can close an editor submenu instead of the pop-up, so it takes more than one EXIT to get back. I still need to look at where the editors and the pop-ups each consume keys before I settle the exact fix.

One tempting fix is to save the editor's key row when a pop-up opens and restore it on close. That hides the wrong row but not the cause. A stray F-key would still change editor state, and EXIT would still be spent on the wrong layer. I'd rather make the open pop-up own the F-keys and EXIT until it closes, and only then let the editor see keys again. That keeps the same rule for all three pop-ups and for both editors, not one patch per caller.

For the tests I drive each editor from the main menu. For the program editor that means NEW, typing the name A, then EXE. For e-ACT it means NEW and typing AB. Each name is a pair of codes, and a zero entry is skipped. I record KeyRow() just before opening the pop-up and require it to be equal after the pop-up keys are pressed. Where it is meaningful I also check the start of one screen row. In the program cases, row 1 should still begin with "======A", which shows the editor's header came back unchanged. When EXE picks the first grid character, row 2 should begin with "!".

The cases cover three things. One is an F-key of the editor's page pressed inside the grid and then EXIT. Another is the catalog via SHIFT 4 with two F-keys and EXIT. The third is the function-memory list reached by OPTN, two F6 pages and F2, where F4, F4 and F5 are pressed before EXIT. For e-ACT I add a grid EXE case and a grid EXIT case, and the EXIT case checks only the key row (row 0). Parameterising over a small table keeps each path named in the test output.